The engine class behind the exports does too many jobs at once. It builds and runs the SQL, keeps the query log and filter lines, and looks up SHEF ids, PE codes, time zones and right digits. It also drives the run and pumps messages. So the query side cannot be used or tested without the whole engine, and export code has to hold the engine just to ask a question of the database.

I want the database querying to be its own piece, reachable from the engine and from an export run. Every query, fallback, error and log limit must stay as it is today.

Right now the engine class owns the static helpers `BuildDataSql`, `QueryDateTime` and `BuildSiteCatalogueSql`. It also owns the per-instance lookups: `GetShefId`, `GetShefPeCode`, `GetTimeZoneCode`, `GetRightDigits` and `GetRightDigitsOr`. The readers `ReadSiteHeaderValues` and `ReadMike11Labels` live there too, along with the `QueryLog` and `FilterLines` state. `TryOpenDataQuery` is an engine method. It calls `ProcessMessages()` first and takes its cancel hook from the engine's own `QueryCancel()`. The SHEF site loop captures the engine only so its digits lambda can call `GetRightDigitsOr`. That coupling is what I want to cut.

I'll move all of this into a separate query class. The engine hands it out through an accessor, `Queries()`, and the export run exposes the same accessor. The SHEF loop then needs only the run, so its constructor drops the engine parameter and becomes explicit. The lambda captures just `shefRun`.

The new class still needs a way to cancel a running query. I'll give it a reference to the run report and call `report_.QueryCancel()`, instead of reaching back into the engine. Message pumping does not belong in a query helper, so `ProcessMessages()` leaves `TryOpenDataQuery`. Whoever drives the run probably has to pump messages instead. I still need to check the callers, including `RunShefExport`, so no responsiveness is lost.

The old `OpenDataQuery` read the group from the group store and reset the start key when the start text differed. It does not fit a class that should not know the group store. I'll drop it from the query side and check whether anything still calls it. Any remaining caller can build the `TIniRecord` itself and call `TryOpenDataQuery`.

I considered a lighter option. I could leave forwarding methods on the engine so the call sites need not change. I reject it because that keeps the wide surface this work is meant to shrink. Free functions would not work either. The query log and the filter lines are state that builds up across calls, so the query side has to be an object.

The behaviour has to stay byte-for-byte the same, and the tests should pin exactly that while only the access path changes. For `BuildDataSql`, that means the sensor and post-processed forms, the lowercase table name that does not get the post-processed branch, and boundary 7 producing the odd "AND  Order by" text. `QueryDateTime` must still read fixed positions and return 0.0 for empty text. The data query log must hold 200 entries, then reset to 1 on the next query with the data SQL as its first line. The catalogue log must reach 250.

The lookup fallbacks must hold: a missing site or sensor gives back its own name, and a missing time zone gives an empty string. Right digits default to 3 unless an `Or` value is given. For `NV_PPDATA1`, right digits return 3 without querying, even on an unopened connection. On a failing database the other lookups must throw rather than fall back. The site header and Mike11 label tests must keep their query-log contents and counts. `LoadOfferedSites` takes the query object instead of the engine.